The migration has no way to preview its changes. We want to run the same code it uses for real, including its explicit start/commit/rollback steps, so that it shows what would happen, and afterwards nothing is kept in the database. A preview must commit nothing even if a step fails or the connection drops. Then operators can check a run before doing it.

Today TIB_Transaction has two modes. In automatic mode, ConfirmaAutomatico commits after each data-changing statement. In explicit mode, StartTransaction sets explicita_, and Commit and Rollback both go through Encerra, which ends the physical transaction. A preview built on this would make real commits. The alternative is rewriting the migration's steps to avoid committing, but that duplicates the code. So I am putting the preview in the transaction itself. IniciaSimulacao opens one physical transaction. While simulacao_ is set, StartTransaction places a savepoint through a new ExecutaDireto helper. Commit releases that savepoint and Rollback rolls back to it. ConfirmaAutomatico skips its commit. DesfazSimulacao abandons everything without throwing. IniciaSimulacao refuses to start while an explicit transaction is open. A physical transaction left by automatic mode is rolled back first, since it holds only reads.

The edge cases are these. A failed statement leaves the step open, so the next StartTransaction must still raise, just as in a real run. Encerra must close cursors even when the handle is gone. A disconnection must leave nothing committed. The tests should pin down several things. Another connection sees none of the preview's inserts. A rolled-back step undoes only its own changes. After DesfazSimulacao, automatic commits work again. The migration will also need to handle a missing table, since Firebird will not let one transaction use a table it created itself.